When the program is started with a master file on the command line for a single run, it builds two complete simulation states. One serves as the console and the other is used for the run itself. The console state is thrown away unused. Creating a state is probably not cheap, so the single-run path should create only one state. The run's behaviour and exit status must stay the same.

Right now velmorantis_main always calls host.new_sim() to get the console state `con`. It uses that state's units to write the two info lines about the master file. Then it calls run_one, which calls host.new_sim() again and gets the fresh state for the run. For a batch run, keeping the console state separate makes sense, because it holds the batch list across many runs. In the --master path, though, `con` is never used again after the info lines. The process allocates a second state for no reason.

I'll give run_one an optional trailing std::unique_ptr<Sim> parameter that defaults to nullptr. It creates a new state only when none is passed in. The master path then moves `con` into it. Batch callers stay as they are and still get a fresh state per run. I prefer this to creating the state lazily in main, because the console's Units are needed for the messages before the run starts. One open question is whether writing those console lines leaves anything behind in `con` that a truly fresh state would not have. Probably only unit or output bookkeeping, but it needs a check. A test should confirm that a --master run produces the same output and exit status as before, and that new_sim is called exactly once.